Function definitions across the sheet-drawing code, its Qt front end and the tests put the opening brace on its own line. Short bodies sit inconsistently: some are squeezed onto one line, others are expanded. We want one style throughout. Function braces go on the same line as the signature, and non-empty bodies always span separate lines. Empty bodies may stay as a bare `{}`. Argument lists should fill the full line width before wrapping. This is a formatting-only cleanup. Rendering, printing, PDF output and every test result must stay exactly as they are.

Right now the drawing file defines every multi-line function with the opening brace on the next line. That covers Drawer::SetUp, BlockA through BlockE, NotesAndVerdict, WriteRun, WriteFraction, WriteVerdict, HLine, and the free functions DrawSheetContent and DrawSheet. One-liners like ByteLength and the label-taking overload of Drawer::Write are packed onto a single line. The Drawer constructor has an empty body spread over two lines of braces. The Qt-side file and the test helpers follow the same pattern, with A4WidthAt, DefaultCase and OneRowOfShores written as one-liners. The result reads unevenly, and any tool-driven reformat of a touched file would produce noisy unrelated hunks.

Nothing is broken functionally. The need is a single, predictable layout. I'll apply it by running the formatter with the brace style switched to attached and short functions allowed on one line only when empty. Doing it by hand would be slower and would drift again. Applying the rule to every affected file at once keeps later changes free of whitespace churn. That explains why the Drawer constructor collapses to its initializer list followed by `{}`, while ByteLength and Write(const char *, int, int) are expanded to three lines.

The wider line limit also rewraps some call sites. In SheetDrawLog, the RecordingCanvas arguments are repacked so that `printer ? kPdfResolution : 72` joins the previous line and QtTextWidth moves to its own. WriteScreenSheetPng's signature now fits on one line. These are token-for-token identical. I still want to read each reflowed expression to confirm no conditional or argument order looks different from what it is.

The test tables are the case I have to look at carefully. In the INSTANTIATE_TEST_SUITE_P list, short ItemCase entries like B6/B7 and NoB8/C2 get bin-packed two per line. Longer ones like E6 and E9 are broken into one field per line. That reads worse than before. I'll accept it for now because the strings and expectations don't change. If it bothers reviewers, a trailing comma or a local formatter-off region would be the follow-up, not a hand edit that the next format run undoes. The long CP932 strings with full-width characters must come through byte-identical. The formatter only moves whitespace between tokens, not inside literals.

The other files need the same treatment: the Qt wrapper with NewResultPicture, DrawScreenSheet, RenderScreenSheet, PrintSheet, WriteSheetPdf, SheetDrawLog and TodayShortDate, the content-building tests, and the drawing-canvas tests with DrawScreen, DrawPrinter and At. I should also check whether headers in the project carry inline definitions that would change under the new rule. Those probably need the same pass so the style really is uniform.

For verification, there is no new behavior to pin down, so no new test is warranted. The existing suites are the check. The item-text cases must produce the same joined text and verdicts. The recording-canvas tests must place text at the same points for screen and printer targets, including the shored and class-three cases. A SheetDrawLog dump before and after the reformat, for both targets, should match line for line, which confirms that only layout of the source changed.